When a save folder contains a file whose modification time falls after the year 9999, the save list reports an empty "modified" time, so the UI shows nothing or an invalid date. Every save should get a readable timestamp that QML's Date can parse, whatever year the file system reports.

Right now `SaveManager::saves()` builds each entry's "modified" field with `latest.toLocalTime().toString(Qt::ISODate)`. Qt gives no text at all for a year above 9999, so an empty string reaches QML. The game can put any time on a file, and some file systems keep times that far out, so this can happen. `latest` also drives the sort, and that part is fine because it compares `QDateTime` values, not text.

I'll add a small helper in the anonymous namespace. It converts to local time once. If the year is at most 9999 it keeps the current `Qt::ISODate` output, so ordinary saves look exactly as they do now. For a later year it writes ISO 8601's expanded form: a '+' sign, the year padded to six digits, then "-MM-ddTHH:mm:ss". That expanded form is what I'm counting on QML's Date to read. Years below zero aren't handled; they probably need a separate look. A test should check that a normal date keeps the same string and that a year such as 10000 gives "+010000-…".